The decoder tests have grown repetitive. The precomputed opcode lookup is already compared against the first-match search for every prefix and byte, yet shadowed rows are pinned again by hand. Several operand-layout and refusal cases repeat layouts that other cases already cover. The "debug once" behaviour has a test of its own that overlaps the refusal test. Each test also copies bytes into memory by hand. Meanwhile the refusal test never checks that B and X stay unchanged. I want a leaner file that covers the same behaviour, checks the full register set on refusal, and uses the shared test helpers.

Today the lookup test runs every opcode after five prefixes and compares `LookupRow` with `FindRow`. It then asserts five specific shadowed entries, such as 0x0E giving row 5 and 0x8D giving row 19. Those asserts add nothing. If the exhaustive comparison passes, the shadowed rows already agree with the first-match search, because shadowing is exactly what a first-match search produces. I will drop them and write a short comment above the test saying that the comparison covers shadowed rows for every byte after every prefix. Then a reader does not go looking for them.

The operand-layout table has overlapping rows. "call direct" is one more direct-address case next to "bclr direct". "stD by Y" repeats the Y-indexed layout that "bset indexed by Y" already latches. "cli shadows ei" is covered by the lookup test. Once "call direct" is gone, row 20 no longer needs to count as a transfer, so the PC check only has to skip rows 19 and 33. In the refusal table, "stX immediate slot" is the same refused "." slot as "store immediate", so one of the two is enough.

The separate `ClearsDebugOnceOnlyWhenARowMatches` test belongs inside the refusal test. Every refusal case already builds a fresh `Machine`. If I set `DebugOnce` before decoding, I can expect it to survive only when the message starts with "err inst", the path where no row matched. A refused addressing mode ("Erreur code ...") still matched a row, so it should clear the flag, as the old test said. This covers the flag on more cases than the old two-instruction test did. I will put a comment above the test so the extra check is not missed.

While editing the refusal test, I notice that it checks A, Y, SP and CC but never B or X. I will compare all six registers in one `std::tuple` equality, which also makes a failure print every value together. I will keep the memory snapshot check as it is.

For the plumbing, the shared fixture probably offers a byte-list type and a placement helper, since the other test files are moving to `Bytes` as well. I will make `DecoderTest` a plain alias of `CoreTest`, because it adds nothing to it. I will use the placement helper for `m`. The refusal loop works on its own `fresh` machine rather than the fixture's, so I will fill its memory with `std::copy` into `fresh.Memory`. My `<vector>` include can go once `Bytes` replaces the member type, but the case tables still use `std::vector`. I need to confirm the fixture pulls in `<vector>`, and `<algorithm>` for `std::copy`. I must add `<tuple>`. `starts_with` needs C++20, which the project probably already targets, since other tests use `ends_with`.

What the tests must still pin down: every lookup entry matches the search; each remaining layout latches its operands and leaves untouched fields at the 0xAA/0xAAAA sentinels; a refused slot reads no operand byte. Each refusal stops with its exact message and PC offset, leaves every register and all memory unchanged, and clears `DebugOnce` exactly when a row matched. I will run the suite to confirm that the removed cases take no behaviour with them that nothing else checks.